A forced logout can leave processes running on the terminal, for example when the user ignores signals. The audit trail then says nothing about it, so the event looks like any other logout. I want the audit log to record a logout that failed in this way. The entry should carry the usual session fields plus how many processes are still on the terminal, and it should go out at warning severity, because it needs someone to look at it.

Right now audit_session is the only way a session event with a reason, limit and rule reaches the audit line; audit_stale sends the stale event. It returns early when audit_facility is negative. Otherwise it builds the user, tty and host names, the limit text and the rule location ("file:line" or "?"), then sends one LOG_NOTICE line with event, user, tty, host, reason, limit and rule. A logout whose processes outlived it needs the same fields plus a count and a higher severity. The new session states (SESSION_ENDING, SESSION_UNENDED) and the warning child's CHILD_LEFT outcome will need something to call when a logout gives up. I don't want to copy the name and rule formatting, so I'll move the body into a file-local helper that takes a `left` argument. A negative `left` keeps today's exact NOTICE line. Zero or more produces a LOG_WARNING line with "left=%d" appended. audit_session passes -1, so its output stays the same.

The public audit_logout_failed always uses the event word "logout_failed" and clamps a negative count to 0. That way a caller that couldn't count the processes still gets the warning line, not a plain notice, and the header comment already says 0 means none could be counted. Tests should check three things. First, audit_session still produces the unchanged NOTICE text. Second, audit_logout_failed produces the WARNING line ending in left=N. Third, a negative count shows up as left=0. Where the daemon's reaping code calls this still needs a look.